The drawing methods on CDC (FillSolidRect, Ellipse, TextOut, BitBlt, PatBlt) have no documentation in the header. Callers can't tell when a call returns false or what arguments are accepted. They also can't see that FillSolidRect changes the background colour. The contracts should be written next to the declarations so callers stop guessing and misreading failures.

Right now these declarations in CDC have no comments, even though GetBoundsRect just above them documents its return. The behaviour I need to record is specific. FillSolidRect also sets the colour GetBkColor reports and that opaque text cells use, even when nothing is drawn. Ellipse accepts its corners in either order and fails only on an empty rectangle or a missing target. TextOut rejects a null text pointer or a count of zero or less. BitBlt supports only SRCCOPY and SRCPAINT, needs both contexts to have a target, and treats a zero or negative size as a successful no-op. PatBlt supports only PATCOPY, and a negative width or height extends left or up.

I'm adding one shared comment for the group: false means the call cannot draw at all, while drawing that is clipped away completely still returns true. Repeating that on every method would be noise, so each method comment lists only its own failure cases. I still need to check these statements against the implementation, or the comments will mislead. Tests should pin down the return values at each edge: an empty ellipse, a count of zero, an unsupported rop, a negative blit size, a negative PatBlt extent, and fully clipped drawing.